The test that checks a running application quits on a quit request is flaky. Right after the graceful-termination request reports that the app stopped, the test asserts that the child process has exited. Sometimes that process cannot be reaped yet, so the assertion fails. The test should give the child a bounded amount of time to finish exiting.

Today ChildProcess::hasExited makes a single non-blocking waitpid call with WNOHANG. It sets reaped_ only if that call returns the pid at that moment. The QuitsOnTheQuitRequest test calls it as soon as requestGracefulTermination returns true. The isRunning check behind that call is driven by the running-application scan, and the scan can stop listing a process that is ending slightly before the kernel lets the parent reap it. The one-shot check then reports false, which is a race and not a real failure.

I'll add a bounded wait to ChildProcess. It polls hasExited every few milliseconds until a steady_clock deadline and then returns one last hasExited result, so a process that gets reaped at the deadline still counts. I'm not using a blocking waitpid because it could hang the suite if the app never quits, and the timeout keeps the failure as a plain false. Polling through hasExited also keeps the reaped_ bookkeeping in one place. The header gains a declaration for the new method. The test calls it with 5s and carries a comment explaining the race, and it should still fail clearly if the process never exits.